Both coverage planners, static and dynamic, turn a goal's zone polygons into map cells with their own copies of the same code. The copies have already drifted: the static planner logs cells as "(mx, my)" and the dynamic one as "mx my". Off-map or non-finite corners may also be handled differently from the global planner. I want one conversion that both planners use. It should give the same dropped-zone and off-map warnings (still naming the planner), the same cell text and the same area. Then a fix or check made once applies everywhere.

Right now StaticCoveragePlanning::takeZones walks every polygon point and converts it with costmap.worldToMap. It skips off-map points with a WARN that names itself, and drops zones with fewer than kLeastZoneCells (3) cells. It sums cv::contourArea times resolution squared into need_clean_area_ and builds a cells_text string for an INFO line. Before the loop it resets need_clean_area_ to zero and clears current_contours_. DynamicCoveragePlanning::takeZones is a near copy. The differences are that it adds to need_clean_area_ and appends to current_contours_ without clearing, and it writes cells as "mx my " and returns the text. Each file keeps its own kLeastZoneCells.

The problem is the duplication, plus the fact that it is already diverging. The coverage_steps module already holds the steps both planners share. The zone raster code, which the global zone planner now draws on, probably converts points with a finiteness and bounds check before worldToMap. That matters for NaN or huge values. So I put one function into coverage_steps that builds on that raster conversion. It returns the kept zones, their total area and the cell text. It takes an owner string so each WARN still reads "StaticCoveragePlanning::updateGoal …" or "DynamicCoveragePlanning::updateGoal …". drawCoveredArea in the same module moves onto the same raster conversion, so covered points are converted the same way as zones.

Each planner keeps its own accumulation rule, because that difference is intended. The static planner assigns the area and replaces the contour list outright, which matches its old reset-then-fill. The dynamic planner adds the area and appends each zone. The static planner's cell text changes from the parenthesised form to "mx my ". That is a visible change to its INFO log, and I accept it for consistency. The static file also stops including the geometry_helpers header and includes the planning geometry header instead. I still need to confirm nothing else in that file depended on the old header.

Edge cases a test should pin down: a polygon with one corner off the map keeps its other corners and emits one off-map WARN. A polygon left with two cells is dropped and adds no area, but still writes its line to the cell text. A corner with NaN or infinite coordinates counts as off the map rather than giving a garbage cell. The area equals contourArea times resolution squared summed over the kept zones. The cell text has one line per input polygon. For the planners, the static planner's second call replaces the first call's zones and area, while the dynamic planner's accumulates.